A dynamic band's detector can only listen to the track it sits on, so a band cannot be keyed from a side-chain input. Each band should be able to choose between this track and the side-chain for its detector. The choice should be saved and restored with the band's other fields, and it needs test coverage like the other choice fields.

A band's fields are described by a table of BandField entries, and choice fields such as mode, placement and slope each read a number through their setter. The test AChoiceReadsANumberThatNamesNoneOfItsEntriesAsTheFirst checks that an in-range number selects its entry and that a number naming no entry falls back to entry 0. The new detector source is a two-entry choice (this track, side-chain) stored on BandSettings with thisTrack as the default. It should go through the same choice machinery rather than being a separate boolean, because then saving, undo naming and the menu all work the same way as for slope and placement.

The test needs to pin down the same contract for the new field. A value of 1 should give sidechain. A value of 2, one past the range, should fall back to 0. A value of -1 should also fall back to 0. Each case starts from a band whose detectorSource is already set to sidechain, so that a fallback to 0 is an actual change and not the default left in place. The case also checks that getNumChoices agrees with the names table.